The accuracy benchmark gets long delays wrong and stops on results worth reporting. Ping prints replies of 100 ms or more rounded to whole milliseconds, so at a delay like 200 the "ping mean" and the manager's offset from it are really rounded guesses. A run also aborts when ping misses a reply or when the manager records no reply at all, though both are outcomes a row should show. Finally, `--others` takes only one load, so comparing loads needs several runs. I want precise ping means, a row for every case, and a comma list for `--others`.

Today ReadPingReplies builds both of ping's figures from the per-reply lines. For each "time=" line it counts the reply and, from the second sequence on, adds the delay and its floor. The mean and the truncated mean both come from those sums, and -1 means there was no reply line. The trouble is that iputils ping prints a delay of 100 ms or more as a whole number. At the 200 ms delay in the default list, "ping mean" is therefore a mean of rounded values, and the offset column against it is off by that rounding. The summary line "rtt min/avg/max/mdev = ..." carries the average to the microsecond, so I read the mean from it. I keep the per-line pass only for the reply count and the truncated mean.

The truncated mean cannot be rescued for rounded lines, because flooring an already rounded value is not the same as flooring the true delay. If any reply line has no '.' after " time=", I treat the whole series as imprecise and give no truncated mean. I use std::optional for both means instead of the -1 sentinel, since "absent" now has two separate causes: no summary line, and no precise lines. A small Figure helper prints "-" for an absent value, so each column keeps its place. One thing I accept knowingly is that the summary average includes ping's first reply, while the truncated mean and the manager both leave their first out. With 40 pings, the default `--pings`, one warm-up reply moves that average only a little. I still record it in the comment for the truncated mean.

The two aborts come next. The code fails when ping.Wait() returns false, but ping exits non-zero whenever a reply goes missing, and the received count is already in the row. I now ignore that status and fail only when there is no summary mean, which means ping really produced nothing usable. Likewise, a manager with replyCount zero currently ends the run with "no reply recorded". Under heavy load that is exactly the result the table should show. Such a row now prints "-" for the manager mean and both offsets, and puts "lost N" from figures.lostCount in the whole-ms column. That column becomes a string formatted with %6s, so its width stays the same.

For `--others` I generalise the existing Delays parser into Numbers, which returns size_t values, and use it for both lists. The descriptor check has to cover the largest load, so I take max_element, with a guard for an empty list. Loads of zero in the list are skipped, matching the old `others > 0` test, so `--alone yes` stays the only way to get a zero-load row. Because delay is now size_t, its printf field changes from %6d to %6zu. std::chrono::milliseconds accepts the unsigned value. The new headers are algorithm and optional.

The column headers in PrintHeader probably stay valid, because the widths are unchanged. I still need to look at them in case the whole-ms header implies a unit that "lost N" no longer fits. The usage comment needs the list form for `--others`.

For tests, ReadPing should be checked against sample ping output. With sub-100 ms lines, both means come out and sequence 1 is left out of the truncated mean. With any line such as "time=201 ms", the summary mean is still returned but there is no truncated mean. Output with reply lines but no summary gives no mean. A run with a manager that gets no replies should print a "lost" row rather than exit 1, and `--others 10,100` should produce one row per load for each delay.